When a user selects two shapes and a connector line joining them, then uses linear duplicate (repeat along an offset a given number of times), each repeated line should stay attached to the copies of its own two shapes in that repetition. Otherwise the copies come out as loose lines or stay tied to the originals. Plain duplicate and copy-paste already keep these connections, and repeating should behave the same way.

The existing test in ToolsConnectableLine already checks that copy/paste keeps a PWConnectableLine attached to the pasted shapes. It also checks that duplicating the line on its own behaves as expected. Linear duplicate is the remaining path that creates copies of a connected group, and it is probably cloning each object independently without remapping the line's kStart and kEnd attachments to the new clones. I want it to remap the attachments within each repetition, the same way the duplicate and paste paths likely do, rather than having each path fix links after the fact. Each repetition must resolve its line's endpoints to that repetition's copies, never to copies from another repetition and never to the originals.

The test selects from, to and line, then calls PWLayerEditing::linearDuplicate with offset QSizeF(0, 200), count 2, and asserts that it succeeds. It collects the new objects by comparing against the object list from before. It expects exactly six new objects, appended in selection order per set. For each set it checks that the line's kStart and kEnd point at that set's first and second copies. That fixes the ordering assumption, so the implementation must append each repetition's copies in selection order.